In the report formatting code and its callers, local variables and parameters holding a classified format are called `spec`. The same word also names unrelated values, such as the owner setup in the debtors interest test, so "spec" reads as a vague catch-all. I want these names made clearer and consistent across the formatter, the layouter's column totals and the tests. Output must stay exactly the same.

`Layouter::sum` classifies the column format with `ClassifyReportFormat`. For a Number kind with at most 6 decimals, it adds up whole units of the last shown decimal: each finite, non-null value goes through `RoundForFormat`, is scaled and `llround`ed, and the total is formatted from `units / scale`. Any other format falls back to a plain double total. Both paths finish in `FormatReportValue`. The local holding the classification is `spec`. I'm renaming it to `style` because that says what it is, the way a value is presented. I'm keeping the type name `ReportFormatSpec`, since other code refers to it and renaming it would mean a much wider change. This is purely a rename. The rounding, the 6-decimal bound and the fallback stay exactly as they are.

I have to catch every use inside `sum`, including the final `FormatReportValue` call on the fallback path. Otherwise it won't compile. The same rename goes into `ClassifyReportFormat`, into the `FormatReportValue` parameter in both declaration and definition, and into the `OwnerSpec` variable in the interest test, which I'm calling `details`. One thing still needs a look: whether `Layouter` or the formatter's scope already has a member or function named `style` that the new local would shadow. No new test is needed. The existing formatting, totals and interest tests should pass unchanged, which confirms behaviour is identical.